Stopping a transfer can delete the wrong file. When the caller sets LocalFilePath for the next row before calling StopDownload, the stop removes whatever that new path names, which may be a file finished earlier, and leaves the stopped transfer's partial file on disk. Only the stopped transfer's own partial file should go, and it should be gone before Stopped is raised, so a handler can start a new transfer right away. Separately, a target that is a bare file name with no folder is written into the current directory. It should be refused with an error before anything is requested.

StopDownload closes the socket, works out inProgress from m_fileOpened and !IsFinished, closes the file, and then, unless the URL mentions youtube, removes m_LocalFilePath. The bool only says that a file was opened, not which file. m_LocalFilePath is a public setting the caller may change at any moment. A queue that calls setLocalFilePath for its next row and then stops the current one gets the next row's path removed, which may be a finished file. The partial file that the stopped transfer wrote stays behind. openTarget already overwrites m_LocalFilePath with the result of GetUniqueFileName, so the path the caller set and the path actually written can differ even without a race.

The fix is to remember the path that openTarget really opened. I replace m_fileOpened with a QString m_transferFile that openTarget sets once the descriptor is in hand and StartDownload clears. An empty string means no file was opened, so inProgress becomes a non-empty check and the bool goes away. The stop then removes m_transferFile, not m_LocalFilePath. I considered blocking setLocalFilePath while a transfer runs, but that pushes ordering rules onto every caller. Taking a copy of the path at stop time does not help either, because the path can already have changed by then. Storing the path at the moment the file is opened is the only point where it is known to be right. The order inside the stop does not change: the file is closed and removed before the generation bump and the event. A Stopped handler that calls StartDownload clears m_transferFile for its own transfer, and the stop has already used the old value by then.

For bare names, openTarget looks for the last '/' and creates folders only when it finds one. With no slash it falls through, makes the name unique, and opens it relative to the process's current directory. I add an early failure for slash < 0 with the message "Path not found:" followed by the quoted name. openTarget runs when the connection opens, so the request count should not move. A leading-slash path (slash == 0) still skips folder creation as before. I am not touching that case.

In the test file, one test covers both stop cases. In the first, a partial part1.bin is in progress, LocalFilePath is set to an existing done.bin, and the stop must remove part1.bin and leave done.bin's contents alone. In the second, a Stopped handler records whether part2.bin is already gone, then starts a new transfer aimed at done.bin. That transfer has to land in done_1.bin through the unique-name rule, and done.bin stays intact throughout. The youtube exemption stays covered by the existing test.

The bare-name case goes into the folder test. I build a name that will not collide with anything, start a transfer, and expect an Error as the last event, an unchanged request count, and no file in the current directory. I remove the file anyway in case it appears. Because this case adds one more finished transfer, the following symlink case has to wait for four ends instead of three.